When the command interpreter fails to start on Windows, the error message always tells the user to set COMSPEC to the full path of cmd.exe, or to remove it. That advice is wrong when the file that failed is already the system's own cmd.exe. Changing COMSPEC cannot help then, so the advice misleads. The message should give COMSPEC advice only where it could help. Otherwise it should say that the interpreter is the right one and suggest running again or restarting Windows.

Today, when CreateProcess fails in `system`, the code builds the reason inline with `say_not_run`. The message is always the same: name the program, mention COMSPEC if it came from there, give `cause_of(error)`, and then say "set COMSPEC to the full path of cmd.exe", adding ", or remove it" for the COMSPEC case. Nothing checks whether `program` is already the system folder's cmd.exe. When it is, that advice points the user at a fix that does nothing. I add a local `system_own` check. It looks up the system's cmd.exe through `interpreter_program("cmd.exe", own)`, requires `program` to exist as a file, normalizes '/' to '\\', and compares case-insensitively with `lstrcmpiA`. If the lookup fails or `program` is not a file, it returns false, so the old advice stays.

I move the wording into `interpreter_not_started` next to `not_on_path`, so it can be tested without starting a process. The non-system-own texts must keep the old wording exactly. A table test should cover all four combinations of `from_comspec` and `system_own`, with the exact strings.